Across the tree, warnings are logged by calling syslog by hand and passing KORA_SOURCE_FILE and __LINE__ each time. The domain-list loader is one such place, and it also stamps the domain names through the raw KORABDbDomainExpireTimeSet C call. Both should go through the project's shared logging macro and internal database helpers, so that messages are formatted the same way and the database handling stays consistent with the rest of the code.

In load_domain_list, a name that has no backslash is skipped. The warning for that repeats the "%s:%d" prefix with KORA_SOURCE_FILE and __LINE__ by hand before the path and name. After a member-state load, the function calls KORABDbDomainExpireTimeSet(names) and casts the result to void. Other modules are moving their syslog calls to KORA_LOG, which keeps the severity and drops the location arguments, so the macro probably adds the location itself. I switch this warning the same way and keep its text and the %.*s arguments as they are.

For the stamp I call bdb::domain_stamp_set(*names), which means including bdb/bdb_internal.hpp. It takes a reference, and `names` is a pointer, so I pass `*names`. I still ignore the result. A failed stamp only means the names are not vouched for, and the filter then keeps them without a lookup, as for an unknown state. I note that next to the call. For tests: a name without a backslash is still skipped, and the stamp is set only in the kMember state.